When the item pool is asked for a block too large for its reserved range, the request is refused but still uses up the range. Every later allocation then fails, even small ones that would fit. A refused oversized request should leave the range intact for everyone after it.

Commit currently claims space with an unconditional fetch_add on region.used and only afterwards checks whether at + bytes exceeds region.bytes. When the check fails, the counter has already moved forward and is never wound back. So a single request for the whole range, or for more than what is left, pushes used past the end, and every later call returns nullptr. The at + bytes sum can also wrap for huge sizes. I want the counter to move only when the request fits. That means a compare-exchange loop that reads used and refuses without touching it if at already exceeds region.bytes or if bytes exceeds region.bytes - at. Written that way, the bounds check has no overflow. Rolling back with a fetch_sub after a failed fetch_add would still let concurrent callers see a spent range in the meantime, so I prefer the CAS.

The memory orders become relaxed, as the counter only hands out offsets. The mprotect path after the claim stays unchanged. A test should ask for kItemRegionBytes and expect bad_alloc. Then it should show that a 64 MiB block and a hundred thousand small items still succeed. It should be skipped under AddressSanitizer, where blocks come from the system.